The bridge's call and long-call deadlines in the settings file are taken on trust. Zero or negative values are silently ignored, and huge values are used as they are. Out-of-range values should fall back to the defaults, and the user should be told which key was wrong.

Today ReadLinkChoice reads kLinkCallSeconds and kLinkLongCallSeconds as plain integers. It only overrides the deadline when the value is above zero. A zero or negative entry quietly keeps whatever the deadlines start with, and nobody learns the file is wrong. There is no upper bound, so an absurd number becomes a real deadline. The settings layer already has ReadCheckedInteger, which bounds a key and carries a warning, and ReadPrintZoom uses it. So I want a ReadLinkSeconds that bounds these keys to 1 second up to kSecondsPerDay, rather than adding more ad hoc checks here.

With a checked read, the deadlines can be assigned directly. Any non-empty warning from either key goes into the choice's warnings. The caller has to surface those warnings: MainWindow can append them to the error log when it reads the choice. The same bounded read suits the acquisition's arrival wait. A test should pin that CallSeconds=0 yields 60 seconds with exactly one warning naming "[JVLink] CallSeconds", while LongCallSeconds=90 is kept as 90 seconds.